On the Nerith power page, a tone slot that shows the custom tone is saved as "leave the module as it is". If another tone was written to that output in the meantime, or none, the custom tone's steps are lost or left wrong. Saving must restore the custom tone correctly, and a reopened page must show what was saved.

Today SauveTonaliteMaitre returns early whenever the slot's text is the custom name. That only holds if the module still has the custom tone on that output. SlotMaitre already decides this another way: the library entry for the tone's id bears the custom name, or, with no entry, the id is NerithIdPersonnalisee. I'll pull that test out into a shared function declared in this header, with TTonalite forward-declared. SlotMaitre and the frame's save can then both call it, so the rule cannot drift between them. A null tone counts as not custom.

When the module no longer holds the custom tone, the save should first take the library's custom entry by name, the same as any other named tone. If the library has none, it falls back to a copy of the custom tone kept when the slot was loaded. That copy, PersoCharge, has to be reset in InitTonalites so it does not outlive a reload. The truly custom case should also mark the output as used in command mode. The tests should switch tones, change page and come back, then save, reopen and save again, and check that the steps and slots match each time.